The server test helpers put the opening brace of functions on a line of its own. The rest of the codebase, and the tool that formats it, expect the brace on the same line as the signature. The test helper header should follow that house style so that reformatting the tree leaves no noise behind. Its behaviour must stay the same.

This header holds freePortBlock and the Client class, with connectTo, send, received and clearReceived. Every one of them opens its body on a separate line. The neighbouring test sources are getting the same treatment: braces attached, and long argument lists rewrapped. Probably the format configuration now asks for attached braces, and this header has to match it, or every format run will flag it. So I only move each opening brace up onto its signature line. Nothing inside the bodies changes. The port range, the attempt count, the timeouts and the qWait pump stay as they are.

I could reformat everything in one sweep, but that mixes in real edits. One of the sibling tests, for example, is also dropping QTRY_VERIFY_WITH_TIMEOUT for a loop that probes the last port up to 300 times. That is a behaviour change and should be judged on its own, apart from this header. No new test is needed here. The existing server tests should still build and pass unchanged, and running the formatter again should produce no further edits to this file.